Checking the game folder means opening every catalogue file in turn. Each path is resolved under the game folder and then opened, which walks all its folders again for every file. On kernels that can resolve a path beneath a folder in one call, that is wasted effort. I want a way to open one game file after another that gives exactly the same answers as resolving and then opening. It must refuse every link on the way, even one that stays inside the folder. It must also keep using the folders it already checked if a link is later swapped in for one of them.

Today a caller opens a game file in two steps. It calls resolve_in_game_folder, optionally with a ResolvedFolderCache so that folders already checked are not walked again, and then calls open_for_reading on the resolved location. The resolution test only asks whether that open succeeds, and it compares the result with fs::exists on the joined path. That comparison can no longer describe what I want to pin down. A FIFO exists, yet it must open with "Not a regular file". A missing file must answer "missing", not an error.

I am adding an opener that holds the game folder and serves many paths. It has two strategies. One opens the file beneath the folder in a single openat2-style call. The other walks component by component for kernels that lack it. Its only promise is to answer as resolving-then-opening does, so the tests should describe that answer once for both. I will lift the per-test case table into a shared kPathCases with a third column, opened. It holds "file:" plus the content, "missing", the error text, or empty for the blocked-path text. The resolution test then checks reading.ok() against whether opened starts with "file:". The new opener test compares the full answer text for every case.

The table needs more entries. There are real files at data/a.bin and data/sub/b.bin, and a FIFO at data/fifo. A directory link named relative-link points at "data", so it stays inside the folder. It is still refused, as are relative-link/a.bin and relative-link/sub/b.bin. I also add folder-link/a.bin, which names a file that really exists through the link, and data/../../outside/x.bin. The one-call path has its own ways to go wrong here. The beneath-resolution flag rejects escapes, and a no-symlinks flag rejects links. Those errors have to map to the blocked-path text, so the shared table is what keeps both strategies honest.

Reuse matters as much as the answers. I run every case through one opener twice over, so each path meets whatever folder its predecessor left open. The opener reports opens_in_one_call(). That must be true only when one-call was asked for and the kernel actually supports it, which I probe with open_folder_beneath on "/" and one_call_open_unavailable. Otherwise the walk strategy quietly stands in. A game folder that is itself a link must give kInvalidGameFolderText. A game folder that does not exist yet must give "missing" rather than an error.

The swap test follows the existing cached-folder test. After opening system/l2.exe, I rename system away and put a link to an outside folder in its place. The same opener must still read system/other.dat from the folder it checked. A deeper folder it never opened, system/x, must meet the link and be refused. So must a fresh opener. Last, I replace the file itself with a link inside the moved folder and check that it is refused while its sibling still opens. Both strategies run this test, each in its own scratch root.

Beyond this file, the lower-level beneath-opening functions need their own tests against raw errno texts, and the sized open should keep the size it saw. The folder check tests probably need to run under both strategies. The hasher's matcher should be able to serve many files from one opener, which wants a reset on Sha256.